When the host reports SQLCODE -204 (object not found), the error text our exports return puts the tokens in the wrong places: the library appears before "in" and the file after it, giving " MYLIB  in  MYTABLE  type * FILE  not found." The host's own message names the object first and then its library, so ours reads backwards and misleads anyone trying to find the missing file. The text should put the first token before "in" and the second after it, with the type third. Empty or missing tokens should leave their own slots blank, and the SQLCODE/SQLSTATE lines and the "(262) DRDA SQL Prepare Error" suffix should stay as they are.

At present the text built for -204 substitutes the second SQLCA token before "in" and the first after it. With tokens NO_FILE, NAT2 and A#B it yields " NAT2  in  NO_FILE  type * A#B  not found.", and a lone token MY_LIB lands after "in", leaving the leading slot blank. The host's SQL0204 text is "&1 in &2 type *&3 not found.", with &1 the object and &2 its library, so our substitution has the first two positions swapped. The tokens themselves are split correctly; only their placement in the -204 template is wrong.

The fix goes in the -204 message template: token one before "in", token two after it, token three after "type *". I don't want to swap the tokens when the SQLCA is parsed. That would put every other code's tokens out of order too, such as the -501 case whose leading empty token has to stay first. I also don't want to special-case reordering in the test host, which would hide the bug from real hosts. The simulated host should instead send what a real host sends: for "no such table: LIB.FILE" it splits at the dot and reports file, library, "FILE". A name without a dot stays one token. Its transfer-path message should use the same host wording, so both paths name the object before its library. The integration expectation for TESTLIB.NOSUCH then becomes " NOSUCH  in  TESTLIB".

The edge cases have to keep slot positions. A text with no delimiter is a single token, so it fills the first slot and leaves the library slot empty (" MY_LIB  in    type *   not found."). An empty middle token in T, "", FILE must leave the library slot blank, not pull FILE forward. Tokens with national letters, underscores or '#' must come through unchanged in the connection's code page. The case with blanks, commas and signs inside a token, and the -501 cases, should be untouched. I still need to check them.

The tests should pin down exact strings: the failed-prepare case reading " MYTABLE  in  MYLIB", the national-letter and special-character cases with the first token first, the single-token and empty-token placements, and the end-to-end host error naming NOSUCH in TESTLIB. The test host's transfer session also needs checking, so that "SQL0204 NOSUCH in SHOP type *FILE not found." and the SQL0551 wording come back.